The picture program's login and settings logic calls the ui boxes, the wait cursor and the launcher directly. That makes this logic hard to reuse or test apart from the windows. These prompts should go through the same user-prompt interface that the order manager already uses, including starting the updater program.

The UserPrompts interface now lives in ordermgr. Its answer, BoxPrompts, covers messages, questions, opening files and text input, but nothing can launch a program. SettingsLoader::startUpdater calls ui::startProgram for "update" directly, and probably builds its failure message from the program's path. If I move the prompt interface into its own userprompts namespace, so both programs can share it, it also has to start programs. It needs two new virtuals: one starts a program without waiting and returns false on failure, the other gives the path used for the failure message. In BoxPrompts both simply forward to ui::startProgram and ui::programPath.

Because the namespace changes, every qualified use has to change with it. That includes iconOf's switch on Tone here, OrderHeaderSheet's Tone and BusyWhile uses, and the LoginService and SettingsLoader constructors, which now take prompts. Other implementers of UserPrompts probably need the two overrides too, and their test fakes need a look. A test should check that a fake prompt's failed start makes startUpdater report the path from programPath.